The home screen has two keyboard and hover rough edges. When there are no favorites, the favorites panel still shows a tooltip promising to open a grid of photos, which is misleading. When the screen appears, the bookmarks list doesn't have keyboard focus, so arrow keys, Enter and Delete don't act on bookmarks until the user clicks the list first.

Right now buildFavoritesPanel sets a fixed tooltip on m_vwFavoritesView once, when the panel is built. Meanwhile fixUI already adjusts the panel's hover highlighting and cursor by whether favorites > 0. So the tooltip is the one piece that ignores the empty state. I'm moving the tooltip into fixUI next to those other calls, with an empty QString when there are no favorites so Qt shows nothing. That keeps all the favorites-dependent presentation in one place. It also means the tooltip follows changes whenever fixUI runs again, probably after favorites are added or removed.

For focus, viewDidAppear is the natural hook because the widgets are visible by then. I'll focus m_bookmarksTable only when its count() is above zero. An empty list gains nothing from key focus, and taking focus there could swallow keys meant for something else. A test should check that the tooltip is empty with zero favorites and set with one or more. It should also check that the bookmarks table has focus after appearing only when it has entries.